When a run ends and the workbook or the drawing cannot be written back, the failure escapes from the save step. Nothing after it runs: a failed workbook save also keeps the drawing from being saved, and the leftover-script report never appears. I want each save attempted on its own. A failure should be reported in one line that names what was not saved and says it was left as it was, and the other saves should still run. Whenever a save fails, the run should end with a non-zero status, so scripts and users can tell that their changes were not kept.

At the end of `Run`, after `RunProcess` returns and the Dorvane object is released, `SaveChanges` writes back the workbook and the drawing. For a CSV source it writes to a separate target. It then goes through the started drawing applications, handles each one's unsaved active document and clears the list. It returns nothing. An exception from `book->Save()` (or the CSV branch) or from `doc->Save()` passes straight out of it. That skips the drawing save, the started-apps loop and `StartedDrawingApps().clear()`. Back in `Run`, it also skips `ReportUnused` and the script error count, and status is never set from the save result.

I plan to put each of the two saves inside a small helper that takes the save as a callable plus a short name such as "the workbook". The helper returns true on success. On failure it catches `dvp::PlatformError`, using `description()`, and then `std::exception`, using `what()`. It prints one line to stderr with the "dorvane-rori run:" prefix, ending in "(the workbook was left as it was)", and returns false. I prefer one helper to two separate try blocks so the message stays the same for both saves. A single try around all of `SaveChanges` would not work, because the first failure would still stop the drawing save. Because the "Saved the …" line comes after the save call inside the callable, a failed save never prints a success line. `SaveChanges` then returns a bool, and `Run` sets status to 1 when it is false, keeping whatever status `RunProcess` already gave.

One detail matters: I have to write the combination as `Saved(...) && ok`, not `ok && Saved(...)`. The other order would short-circuit and skip the drawing save after a workbook failure, which is exactly what this fix is meant to prevent. The `Saved()` checks that decide whether to save at all stay outside the helper. The temporary-file code elsewhere now creates a copy of an existing file with mode 0600 until it gets that file's mode. That probably belongs to the same save path, but this caller does not need to change for it.

A test should make the workbook save fail, for example with a target that cannot be written. It should then check that the drawing is still saved, that the stderr line names the workbook, that the unused-actions report still appears and that the exit status is 1. It should also cover a drawing-only failure, and confirm that a run where both saves succeed still exits with status 0.